Collecting matched files during a folder walk builds each path by decoding the file's name into its own string and then concatenating it with the folder path. That means two allocations and an extra copy per result. For large trees this overhead adds up. Each path should be built in one allocation.

Right now `decode` allocates a QString of `length` characters uninitialized and writes UTF-16 straight into it from the byte sequence. The allocation is sized on the premise that a name never takes more characters than it has bytes, and presumably the result is trimmed at the end. In `find`, every matched item then does `visit.shown + decode(...)`. That is a second allocation plus a copy of both halves, and it happens for every name the walk reports.

My plan is to fold the prefix into the decoder. The buffer gets sized to `folder.size() + length`, the folder's UTF-16 units go in first with `std::copy_n` (which needs `<algorithm>`), and decoding continues from there. `decode` becomes `joined` with an empty folder, so there is one code path. The bound still holds because the folder contributes exactly its size. I still need to check that the final resize accounts for the prefix, which it should if it uses the write pointer's offset from `out.data()`. A test should check that `joined` equals folder plus `decode` for ASCII, multibyte, surrogate-pair and invalid byte input, and for an empty folder.